The tests find their helper scripts and golden files from `__FILE__`. That only works when the compiler records the source location as an absolute or cwd-correct path. Builds that remap or relativize source paths break the lookup. The tests should find their data no matter how the build records file names.

Right now RunEndToEndScript builds the script path as the parent directory of `__FILE__` joined with the script name. The golden-digest lookups also climb from `__FILE__` to find the golden directory. `__FILE__` is whatever path the compiler was given, possibly adjusted by prefix-map flags. With an out-of-tree build, a relative invocation, or path remapping, that directory need not exist from the test's working directory. The bash invocation or the ifstream then fails in a confusing way: a missing script, or an empty expected digest.

I'll anchor everything on a single TESTS_SOURCE_DIR macro. It is probably defined by the build system, the same way KEEP_LIBRARIES_LOADED appears to be injected, though that needs checking. The script path becomes TESTS_SOURCE_DIR/window/script, and golden files become TESTS_SOURCE_DIR/golden/name. The build definition must add this macro to every test target that uses these helpers, and it must be absolute. A test should confirm the end-to-end scripts still run, and that golden comparisons read a non-empty digest when the build runs from a different directory.